When a child window inside the main window's work area is minimised from its title bar, the keyboard focus does not end up on the window left in front. Keys should pass to the window now in front, the way they do when a window closes, so typing keeps working without an extra click.

Today, for a QMdiSubWindow, MinimizarFormulario calls CederTeclas(formulario) twice. It calls it once before swapping the frameless flags for Qt's small title bar, on the idea that the change of bar would hide the window and Qt would then move the keys along the main window's chain. It calls it again after showMinimized(). The early call hands the keys on while the window is still up, and what follows undoes that. The reset flags, the hide they probably cause, and the minimise itself leave the keys back on the minimised window's icon, because the work area keeps that window the active one. So the early call does nothing useful and probably stirs up an extra activation. The fix is to make one hand-over, after showMinimized(), once the work area has settled.

I'll drop the early call and reword the comment at the remaining one. It should say the minimised window stays active with its icon holding the keys, and the window in front takes them. The declaration's comment elsewhere changes to match: CederTeclas is now called after the window has gone, not just before. A non-MDI exterior still goes through the single call as before. A test should minimise a focused child with another child open and check that the other child's control has focus afterwards. It should also cover the case where no other child is open.